With several workers, a worker held by a long request can still hold the listener's wait in its io_uring ring, or be picked as the least loaded. New connections, and their next requests, then sit until it comes back. They should go to a worker that is waiting.

Today a worker using the ring queues the listener's wait along with its own. A wait that is in the ring takes the listener's one wake-up whether the worker is waiting or busy serving. So when a worker enters a long round, a connection that arrives meanwhile can stay in the backlog until that round ends. There is a second path to the same delay: server_least picks purely by load, so a connection spread between requests can be handed to the held worker because it looks less loaded. I'd rather cancel the listener's wait at the moment the worker starts serving than stop queuing it at all, because the next wait queues it again anyway. If the listener already had connections waiting, those belong to this worker to accept, so the call reports that.

The header gets two functions. tessaro_server_ring_serving cancels the listener's wait and returns whether connections were waiting. tessaro_server_ring_listening says whether the listener's wait is in the ring. Both return 0 when the listener isn't waited on or the ring is quiet, and they need stubs for the build without a ring. The worker will record its listening state and a serving_since time atomically. server_least then skips any worker whose serving_since is nonzero, and the spread path takes an explicit target. A test should use two workers: hold one, then check that several new connections each get both their first and next requests answered within a generous bound. It should repeat this over rounds with a new holder each time, so each worker's wait is the older one in some round.